There is no way to set up the club network link from the settings screens today. Users need a screen where they can switch the link on, enter the broker, club, track and user, and keep a password. The screen should show whether the link is working.

The config screen registration function wires each settings page into the screen manager by name: race options, sound, live timing, graphics, CU and language. A club setup screen has no entry, so nothing can open it with show("clubsetup"). The tour stop that shows "clubsetup" and the config test that opens it by that name depend on this registration. I add the include for config/clubsetup.h and a registerScreen entry built the same way as the live timing one, a lambda that constructs the screen on the given host. I place it next to livesetup because the two pages are alike.

The screen's own behaviour lives in its own file. That covers taking effect at once through clubNetworkHooks().applySettings, the status label, and keeping the password outside setup.dat. The config test should check that opening "clubsetup" returns a live ClubSetupScreen. The tour stop should check that the screen shows and that its status names the broker.